Scrolling the image grid does more work than it needs to. Whenever the visible area moves, every cell that scrolls out of view is cleared and hidden through the shared cell pool, and the newly exposed positions then take cells from that pool and show them again. During a steady scroll the same number of cells goes out as comes in, so most of this hiding and re-showing is wasted. Cells that leave the view during a layout should be reused directly for the positions that come into view. Every cell should still end up with the right image, type and overlay state, and any cell not needed should go back to the pool as it does today.

Today `layoutCellsInNewVisibleRect` walks `m_visibleCells` and keeps only the cells whose frame is still in the previous rectangle. For every other cell it calls `forgetIndexOfCell`, clears the image with `setImageMO(nullptr)`, hands it to `pool.hideCell`, and erases it. When the new indexes are filled in later, `cell()` asks `KTImageCollectionViewCellsManager::sharedManager()` for a cell, turns on the picked and rejected buttons, makes it a `PlainGridCell`, and pushes the overlay switches. So each scroll step hides N cells and shows N others, and hiding a cell and showing it again costs more than binding an already shown cell to a new record.

My plan is to defer the hiding. The cells that leave the view still get their index forgotten and are removed from the visible set, but they go into a member vector, `m_leavingCells`, instead of the pool. `cell()` takes from that vector first and falls back to the pool only when it is empty. After the new indexes have been placed, whatever is left in the vector gets its image cleared and is hidden through the pool, as today, and the vector is cleared. I keep this inside `cell()` so the places that already call it need no change. Rebinding directly in the eviction loop is not possible, because at that point I do not yet know which new indexes need a cell.

A reused cell keeps its image binding, and binding it again should move it from the old record to the new one. It also skips the `setCellType` call, because `cellAtIndex()` probably sets the type as part of that binding. That needs a check, and so does whether the image and type on a reused cell match what a fresh one gets. Both paths still call `setPickedAndRejectButtonsEnabled(true)` and `pushOverlaySwitches`, and the later mouse-in-bounds pass recomputes hover state for reused cells. If the geometry has zero rows or columns, `cell()` returns early without touching the vector, and the cleanup at the end still sends every leftover cell back to the pool. Outside a layout the vector is empty, so `cell()` behaves as before. The header needs the vector member.

A test should scroll by part of a screen and check three things. The cells at the new indexes show the right images and are the right type. No reused cell is still tied to its old record. Cells left unused are hidden with their image cleared. It should also cover a jump far enough that no old cell survives, and one where fewer indexes come in than go out.